The time of a sample comes out wrong at any rate other than 1000 samples per second. Sample 201 at 600 per second should be 0.333 s but lands 133 ms early. At 2000 per second it lands at 0 instead of 0.100 s. Because of this, a recorder file merged with its own COMTRADE copy is padded when it should not be. Sample times need to be correct at every rate.

ZXtimeOfSample turns a 1-based sample number and a rate into seconds and milliseconds. The evidence points to it using whole milliseconds per sample, 1000 / rate, and then multiplying. At 1000 that is exact, which is why the existing cases pass. At 600 it gives 1 ms per sample, so sample 201 lands at 200 ms instead of 333. At 2000 or 1200 it gives 0, so every sample lands at zero. A recorder file's trigger time then disagrees with the time stored in its COMTRADE copy, and the merge pads one record to line them up.

The fix is to multiply (sample − 1) by 1000 first, in a wide enough integer, then divide by the rate, and only then split the result into seconds and milliseconds. That way only the final quotient is truncated: 333.3 becomes 333. The rate-0 guard and the negative handling next to it need to keep working. The tests should pin sample 201 at 600 and at 2000, and sample 1801 at 1200 (1 s 500 ms). A merge test should also check that a recording merged with its COMTRADE copy gets no lead or trail padding.